The printing commands (the print menu overlay and the printer test) take the whole main form and reach into its internals. They use its generated UI to find the reports layout, its board timer to pause the tables while pages print, its command-frame check, and the form itself as the parent for message boxes. Because of this the printing code cannot be built or tested without the full main form, and every change to that form risks breaking it. Printing should depend only on the narrow desk context that the other command helpers are moving to, and its behaviour should stay the same.

Right now PrintCommands takes a MainForm& and pulls a lot through it. It parents the menu QGroupBox and the test-controls widget on &form. It reaches through form.ui().ReportsLayout to place the printer-test controls at row 3, column 0, spanning one row and two columns. It calls m_form.commandFrameOpen() before opening the menu. It stops and starts m_form.Cm_TimerMesas around TESTEIMP. It passes &m_form as the parent of every UiService message and longMessage. To do all this the file has to include MainForm.h and ui_MainForm.h, so printing is tied to the main form's generated widgets and its public timer member.

SplitTransfer and SuiteLinks are already moving to a DeskContext interface. It offers window(), typedTable(), frameOpen(), closing(), focusTableField() and lostConnection(). MainForm probably implements it. I want PrintCommands to follow the same pattern, so the printing module sees only that interface. Two needs are particular to printing. The first is pausing the board while pages print, for which I'll use pauseBoard() and resumeBoard() on the context instead of touching Cm_TimerMesas. I still need to check that DeskContext declares those and that MainForm maps them onto the same timer stop and start. The second is the reports grid.

For the grid I could add a reportsLayout() accessor to DeskContext, but that would put one form's layout detail into an interface the other helpers share. It is cleaner to pass the QGridLayout& straight into the constructor. MainForm already owns m_ui, so it can hand in *m_ui->ReportsLayout at construction. That keeps ui_MainForm.h out of this file, and I can add the QGridLayout and QGroupBox includes directly, since they no longer come in through the form headers. CommandFrame is already constructed with the form reference, so it probably needs to accept a DeskContext& as well. SplitTransfer already does this, which suggests it does.

Parenting is the edge to watch. Before, the overlay and the test controls were children of the MainForm widget itself. Now they become children of form.window(). The overlay is meant to sit over the table area, and its placement is relative to its parent. So I need window() to return the same MainForm widget and not its top-level ancestor. Otherwise the overlay's geometry and the message-box parents would shift. The test controls get reparented by addWidget anyway, so they matter less.

The rest of the behaviour has to stay as it is. The menu must still refuse to open when typedTable() is 0, when the shown desk has no items, or when another frame is open. tell() must still report serverLost through lostConnection(). In TESTEIMP the board must be resumed after the loop. That includes the paths that break out early on a failed nextTestPrinter or a failed TESTEIMP, because the resume sits after the loop and after the optional long message. That ordering stays the same.

A test can use a fake DeskContext and a bare QGridLayout. It should check three things. First, that the test controls land in the grid at row 3, column 0 with a span of 1×2. Second, that openPrintMenu does nothing while frameOpen() is true. Third, that pauseBoard is called once before any printer is tried, and resumeBoard once after, even when the first printer lookup fails.